A student program can leave a directory tree nested deeper than a path can be long. Clearing the stage and work folders then takes quadratic time and never finishes, so marking stalls or leaves debris behind. Any such tree should be removed quickly and completely.

Today remove_stage calls fs::remove_all on runtime.stage and ignores the error_code. Marking does the same on each student's work folder, both before a run and afterwards. remove_all goes by full paths. On a tree deeper than PATH_MAX, each step re-resolves an ever longer path, so the cost grows quadratically, and once the path is too long the call fails partway. I can't make the walk stop early, because the whole tree has to go.

Rather than write a descriptor-based unlinker with openat and unlinkat, I'll fork and exec /bin/rm -rf --one-file-system -- path. rm already walks by descriptors. --one-file-system keeps it from crossing into a mount, and "--" guards a path that starts with a dash. The parent waits with waitpid and ignores the status, as the old code ignored errors. If the exec fails, the child exits with 127.

Both remove_all calls in marking need the same change, so remove_tree has to be declared in the shared header. The scan in run_program for a file at the size limit also walks the program's folder by path. It should move to an openat-based walk bounded in depth and entry count.

A test should build a tree deeper than PATH_MAX under the stage and check that it disappears quickly. It should also check that a mount or symlink inside the tree is not followed.